A content registration whose exported HTML runs to several megabytes is probably refused or cut short today, when it should be stored whole. Real replay info pages can be this big, and clients that register them must get the usual success reply and find the complete HTML stored.

In registrationKeepsWhatWasTyped, the posts to kAdd register contents with small bodies, and the replies are "1</>N". I suspect the request body limit the server applies is too small for a content carrying megabytes of HTML. I still need to check where that limit is set, and how form bodies are read, before choosing a new bound. The sensible fix is to raise the request body limit to cover realistic exported HTML. A special case for the content field alone would leave the limit inconsistent with the body the server actually reads.

The test posts a fourth content with style replayinfo whose content is a paragraph holding 4 MiB of 'h'. It expects the reply "1</>4" and expects store.find(4)->html, read back as UTF-8, to equal the bytes sent. That pins down that nothing is truncated or mangled.